Several dialogs each carry their own private copies of the same small widget builders: a read-only display field, a plain input field with an object name (sometimes with a length limit or picker styling), a button that must not react to Enter, labels with buddies, and chains of tab-order calls. The copies have drifted apart in names and parameter order. I want one shared set of these builders used by the struck-judoka dialog and its siblings. The dialogs must look and behave exactly as before: same object names, read-only and focus behaviour, Enter handling and tab order.

The struck-judoka dialog, TfrmStreichung, defines two helpers in an anonymous namespace. `anzeige` makes a QLineEdit with an object name, read-only and Qt::NoFocus. `knopf` makes a QPushButton with text and object name and turns autoDefault off, because Enter belongs to the status field, which runs the check. The status field and the remark field are built by hand with new QLineEdit plus setObjectName, and the tab order is four separate setTabOrder calls. None of this is wrong in itself. The problem is that the main window has its own `feld` (with a yellow picker flag) and its own `knopf`, the table editor has a lambda `feld` and a lambda `beschriftung`, and the competition dialog has a `feld` with a length limit. The `feld` copies each have a slightly different signature.

I will move these into one shared header, core/gui/bausteine.h. It will provide `anzeigefeld` for read-only display fields, `eingabefeld` for named input fields with an optional length, `knopf` taking parent, object name, text and an explicit autoDefault flag, `beschriftung` for buddy labels, and `tabfolge` taking a list of widgets. I am not keeping a yellow flag on the input builder the way the main window's `feld` had one. The main window will wrap the result in auswahlfeld_einrichten instead, which probably means that function has to return the field it sets up so it can be used as an expression. I still need to check its current signature. A bool for autoDefault on `knopf` is clearer than burying it, and it lets me keep the comment explaining why Enter never goes to a button right at the call site in this dialog.

In this file the six display fields move to `anzeigefeld` with unchanged object names. The VENAME and VEVERB fields are still disabled afterwards, exactly as before. edtSTAT becomes an `eingabefeld`, and the later setMaxLength(10), the auswahlfeld setup and the event filter still apply to it. edtTEXT has to become a normal input field and then be set read-only. It must not become an `anzeigefeld`, because that would give it NoFocus and drop it out of the tab chain it sits in. The three buttons keep their texts, including the & mnemonics, and pass false for autoDefault.

`tabfolge` must do the same thing as the pairwise setTabOrder chain. For five widgets that means four consecutive links: STAT, TEXT, Speichern, Abbrechen, Beenden. With the local helpers gone, the anonymous namespace goes too, and the namespace brace moves onto the `namespace obi {` line. I will also realign the continuation of the ternary in `auswahl` that sets the label text. That is a formatting fix only; the lookup via get_tabsatz is unchanged.

Elsewhere, the competition dialog calls `eingabefeld` with length 0 for the number field. So the helper must treat 0 as "no limit" and not call setMaxLength(0). The table editor passes `this` explicitly to `beschriftung`, and the buddy linkage must be preserved so the label mnemonics still focus their fields. The main window's include list gets reordered while I am there.

A test should build TfrmStreichung and check several things. The object names must be findable by findChild. The display fields must be read-only with NoFocus. edtTEXT must be read-only but still focusable. All three buttons must report autoDefault false. Stepping focus with nextInFocusChain from edtSTAT must pass through TEXT, Speichern, Abbrechen and Beenden in that order. I would also add a small check that `eingabefeld` with length 0 leaves the QLineEdit default max length in place.